The task outline acts on selected rows the user cannot see. These include rows folded away under a collapsed parent, hidden rows, and rows sitting under the empty list's message. Keyboard commands such as indent, outdent, moving and extending the selection should touch only rows that are actually on screen. Acting on invisible tasks surprises users and can change work they never meant to touch.

In the extended outline view, p_shownItems already decides whether an item has a row. It checks that the item is valid and not hidden, then walks its parents up to rootIndex and requires each to be expanded and not hidden. That check lives inside the loop, so nothing else can ask it about a single index. The tasks view needs the same check when it filters its selection: selectedItems, p_takesKey, p_extendSelection, moveBackward and moveForward currently read the raw base selection. I am moving the check into a public isItemShown(const QModelIndex&) and having p_shownItems call it, so both places use one rule instead of a copied one.

On the tasks side, a filtered selection helper also returns nothing while the instruction message is set. For that to work, p_updateInstructionMessage has to run early in p_modelReset, before the selection is restored. The message also has to be refreshed on rowsMoved and layoutChanged, and a section that gets collapsed should be opened again. The test helpers that walk shown rows should skip hidden rows and descend only into expanded rows. A test should pin down that the message follows a layout change, and that nothing under it counts as selected.